The station settings dialog has not been checked for keyboard use the way the macro editor and the about box have. A user who works without a mouse cannot count on Tab reaching every enabled control, or on Shift+Tab walking back through them in the same order. Two captions may also share one access letter, so Alt+letter lands on the wrong field. On the main form, a screen reader reading a field by its label hears only a bare letter such as "C:". The dialog should be fully reachable by keyboard, every access letter should be unique, and those labels should carry spoken names.

The keyboard-reach tests build their list of controls with `Controls`. It counts anything that is a button, a line edit or a plain text edit and is visible in the window. That was enough for the macro editor and the about box. The station dialog, though, is mostly combo boxes, spin boxes and probably sliders, so the helper would leave most of it out. A Tab round that skipped them would still pass.

Widening the helper to count `QComboBox`, `QAbstractSpinBox` and `QAbstractSlider` brings two kinds of false entries. An editable combo box, and every spin box, owns an inner `QLineEdit` child. That field is part of its owner and is not a separate Tab stop, so counting it would demand a stop that never comes. I skip any widget whose parent is a combo or spin box. A `QScrollBar` is also a `QAbstractSlider`, but it belongs to its text window, and Tab should not stop on it, so scroll bars are excluded too. I choose these structural filters over filtering on focus policy. Filtering on focus policy would quietly drop a real control that someone set to `NoFocus`, and that is exactly the fault the test exists to catch.

The new test follows the pattern of the existing windows. It installs a dialog answerer on the fixture, opens the dialog through `w.form.Station1Click()`, shows and activates it, and then collects the object names of the enabled controls. Disabled controls are left out on purpose, because Tab skips them. The forward round starts from the widget named `KeyPort`, with a bound of 80, and must reach exactly that set. The backward round, reversed after its first entry, must equal the forward round, so Shift+Tab is pinned as the true mirror of Tab. The test prints how many of the enabled controls Tab reaches, out of all controls, as a quick readout. It checks that the dialog opened exactly once, and it rejects the dialog so no settings change.

The second half of the test covers access letters. For every visible label and button, it takes `QKeySequence::mnemonic` of the text and fails if that letter has already been used. The failure message names both captions so the clash is easy to fix. Hidden widgets are skipped, since their letters cannot collide in practice. I also require at least ten distinct letters, so the uniqueness check cannot pass just because the dialog has almost no mnemonics. For this to hold, the dialog itself probably needs a look: it may need object names on its controls, including `KeyPort`, buddies for its labels, and letters that no longer clash. The test file needs includes for the new widget classes, `QMap`, and the station dialog header.

On the main form, `BuildPanel3` already gives the Call, RST, Name and Other edits readable accessible names. Their labels still read as a bare letter. A screen reader often announces a field by its buddy label, so the labels need the same names. I fold the four pairs into one loop over tuples that sets the name on both the label and the edit, which needs `<tuple>`. The existing buddy links stay as they are.

A test should therefore pin down three things: the full set of enabled controls reachable by Tab, the exact reverse order under Shift+Tab, and no repeated access letter among the visible captions, with enough letters that the check means something.